Orvanta processes audio only in double precision. When a host runs in 32 bits, every block is converted to doubles and back, although the effect is a simple per-sample mix. Its mid, side and output gains are also plain doubles. They are written while the plug-in lock is held and read by the audio thread without it, which is a data race. I want Orvanta to work natively on 32-bit buffers and to read its gains on the audio thread without a race.

Today OnParamChange stores mGain, mMonoGain and mStereoGain as plain doubles while the plug-in mutex is held. ProcessDoubleReplacing reads those doubles once per block without taking the lock, so the two threads race on them. The audio thread cannot take the lock, because audio hooks must not wait. I will make the three members std::atomic<double> and use relaxed loads and stores. On x86-64 these are plain 64-bit moves, so they cost nothing, and each value is read whole. The three loads are still separate, so a block can pair one parameter's new value with another's old one. That is harmless, because the next block catches up.

For 32-bit hosts I will turn on single-replacing in the constructor and override ProcessSingleReplacing. Both precisions should run one shared stereo kernel instead of two hand-written loops. To give them the same inputs, I will compute the mid and side weights once per block from a single reading of the gains, with the output gain folded into each weight. Folding the gain in changes the rounding slightly compared with applying it after the sum, so exact bit comparisons against the old results would be wrong.

The kernel must still run in place when the outputs are the input arrays, and both paths return early when nFrames <= 0. A test should check three things. The float path should match the double path within float tolerance. In-place processing should give the same results. Each getter should return what OnParamChange stored.